Project-header includes are ordered differently from file to file. Most are sorted by path, so common/ comes before editor/ and platform/core before platform/widgets, which runs against how the layers depend on each other. This main-window test file should follow one layered order, the same one used across the project, so include blocks read and review the same everywhere.

Right now this test includes MainWindowFixture.h, then a blank line, then common/EepFile.h, the editor dialog, transfer and grid headers, platform/core/MsgBox.h, and finally the two platform/widgets headers. That is roughly alphabetical by path. The order I'm adopting goes from the most specific layer to the most general: tests/, then editor/ (top-level headers before subdirectories, subdirectories in name order), then common/, then platform/widgets, then platform/core. After those come gtest, Qt and the standard library, each in its own blank-line-separated group. A plain alphabetical sort would be simpler to keep up, but it hides that layering.

One edge case: in a test, the fixture is not the file's own header. So it belongs in the tests/ group and gets no blank line after it, unlike a source file's paired header, which stands apart. Nothing here changes behaviour. The real check is that the target still compiles, since a new order can expose a header that isn't self-contained. Other files probably need the same pass.